The command-line tool can only translate a modal formula. Users also want to ask whether a formula is valid in a chosen modal system (K, D, T, B, S4, S5), get a countermodel when it is not, optionally as JSON, and export the problem in TPTP form for other provers.

Right now CliOptions holds only steps, unicode, help, version and the log file, and parseOptions returns any option set that has a formula. So the tool has exactly one job: translate and optionally log. To add the validity and TPTP questions, I would rather keep one mode field, an enum with Translation as the default, plus a ModalSystem defaulting to K and a json flag, than several independent booleans. With the enum, "--valid and --tptp together" becomes one check when the mode is set instead of a tangle of conditions. The header needs the modal system type for this, and the usage comment must describe the new forms.

The options must not mix. --json only goes with --valid. --system naming any system other than K only goes with --valid or --tptp. Those two modes refuse --steps, --unicode and --log. A missing or unknown name after --system is a usage error. Help text for the new modes sits in a separate kValidityUsage that --help prints after kUsage. Tests should pin each refused combination, the default system K, and --system consuming its argument.